When the test automation prints or saves the archive graph as a picture, the page header misses what the program knows. The measurement name, the day, the site from Zeko.ini, the regulator's type and serial number, the program version and the real technical maximum are absent or wrong. These outputs should carry the same header that printing from the archive produces, so automated runs check what users actually get.

Today RunGraphCommand takes the archive's graph and calls graph.Print directly. It passes graph.Units[1], colour on, and either no file or the picture file. That skips the archive form, and the header is only as good as whatever was left in the graph when the day was loaded. The regulator's identification texts can arrive after the day was loaded, so a header filled at load time would still miss them. The archive now has PrintGraph, which refreshes the header through FillGraphHeader and then calls Graph->Print with the first input's unit. The automation should go through it rather than keep its own copy of the Print arguments, so both paths stay the same.

PrinterSetup still belongs to the graph, so I keep that call on archive->Graph. The local graph and unit variables go away. The null checks on archive and Graph stay as they are. The "GraphPrint" and "GraphPicture" log lines keep their form, so existing logs still compare. A test should print through the archive with and without Velkoodber, OdberneMisto and CurrentState set. Each header line should appear only when its detail was given.